The tool directory lookup breaks when the program runs from a deep working directory. If the working directory can't be read in full, the function quietly hands back a relative directory, and that directory becomes wrong as soon as the program changes directory. Very long start paths are also cut short without any notice. Any path the system allows should work. When the directory truly can't be found, the program should stop and say why rather than carry on with a wrong path.

Today GetToolPath copies StripFn(startPath) into a buffer of STRIP_FN_SIZE with CopyCut, so a long start path is silently truncated. For a relative start path it calls getcwd into a CWD_SIZE buffer of 512 bytes. If getcwd fails, it simply returns the relative dir. A working directory of 512 characters or more therefore yields a relative result. That result seems fine at first but points somewhere else after the first chdir. A removed working directory ends the same way, and nothing reports it.

I size both buffers to PATH_MAX, the longest path the system allows, and drop CWD_SIZE. I also stop going through StripFn, which is probably bound to its own 256-byte limit. Instead I copy startPath whole and take its directory part in place with DirPartInPlace. Before that copy I check the length. A start path that doesn't fit sets errno to ENAMETOOLONG and stops through SysError, printing only the first 64 characters so the message stays readable. A getcwd failure now stops with "can't read the working directory". I considered falling back to the relative dir or growing a heap buffer. The fallback is exactly the bug. Past PATH_MAX a full path isn't usable anyway, so a clear stop is better. I need the cerrno include. The absolute-path and "./" handling stays as it is.

The tests should pin down several cases. A working directory of about 1,000 characters (five 200-character levels) must give the full path for "setup", for "bin/setup" and for an absolute start path. Going deeper than PATH_MAX must exit with code 1 and the working-directory message. A removed working directory must do the same. The deep directories are cleaned up afterwards.